Today a drawing always covers a whole map sheet or a whole file, so a user cannot get just a lot and its surroundings. The user wants to name one or more lot numbers with `--around`, optionally give `--margin` in metres (30 if not given), and get a drawing of those lots with their neighbouring parcels. Separately, a few stray parcels far from the rest can shrink a whole-file drawing to nothing. `--fit-core` should leave them out. Wrong combinations should be refused with a clear message before any drawing starts.

Today the command line reads a run of leading printing options (`--paper`, `--scale`, `--frame`) through `is_print_option` and `read_print_option`, then takes the single-map form (INPUT OUTPUT [MAP_NUMBER [LOT ...]]) or, when a batch option comes first, the batch form. Nothing on the command line lets a user ask for part of a map. The `kOptions` table has no entries for that. The FocusOptions struct being added to Command (around, margin defaulting to kDefaultMargin, margin_given, fit_core) has nothing to fill it. So the parser is where these requests have to enter and be checked.

I will handle the new options beside the printing ones instead of adding a separate pass. Both come before INPUT in the single-map form, and mixing their order should be allowed. So the leading loop accepts either kind and sends each to its own reader. `read_focus_option` takes `--fit-core` alone and `--around` and `--margin` with a value. `--around` can be repeated, and each value is added to the list of lots. An empty value is refused, and a missing value gives "needs a value". I will add all three to `kOptions`, marked false like the printing options. Probably that flag means they are not batch-only.

For `--margin` I will write a small strict parser instead of using strtod. strtod would accept signs, exponents, "inf", "nan" and leading spaces. I want plain decimal digits with at most one dot, no more than 12 digits, a result above 0, and no more than kLargestMargin. Any failure returns 0, and the caller turns that into one message with examples. A lone "." has no digits and is refused. So is "0". The parser still accepts "30." and ".5". `margin_given` is recorded apart from the value, so that `--margin` without `--around` can be refused even when the number is valid.

The rules about combinations go in `check_focus`, which runs after the leading loop. `--margin` needs `--around`, and `--fit-core` is for whole-file drawings and cannot be used with `--around`. In the single-map form, `--around` takes its neighbours from the whole file, so a map number there is refused. The message says to give no map number (or all), which suggests "all" leaves map_no empty. I should still confirm that against the code just above. In the batch loop, `--fit-core` is read and `--around`/`--margin` are refused with the usage text for one map. A second check after the inputs are collected catches the case where the leading single-map loop already saw them before a batch option. Then fit_core is copied into BatchOptions so the batch drawings can use it.

Other parts need work too. The usage grammar needs the new forms. The driver needs to read `command.focus`, draw around the named lots, report outliers, and clip the page to the extent. Those parts sit outside this file, and I still need to check how `single.lots` and `--around` interact when both are given.

Tests should pin down several things. `parse_margin` accepts 30, 12.5 and the upper limit, and refuses 0, -1, 1e3, "1.2.3", an empty string, a value just above the limit, and more than 12 digits. Each combination error is returned with its exact text: `--margin` alone, `--fit-core` with `--around`, `--around` with a map number, and `--around` or `--margin` in batch form, including when they come before a batch option. A missing value after `--around` or `--margin` gives "needs a value". Repeated `--around` keeps every lot in order. `--fit-core` reaches BatchOptions.